The statistics window currently gets its own tenth button on the main tool bar, which should keep its documented nine buttons. Open the statistics window from the NMEA listing's right-click menu instead, keeping Ctrl+Shift+S, so the tool bar stays as documented.

Right now the header declares a TBStatistics tool button, and the top bar builds it as a tenth button (index 9) with a hand-painted icon. FormCreate connects it to showStatistics, and ToolButtonCount is 10. The tool bar is meant to have nine documented buttons, so the extra one breaks the layout and the docs. I could hide the button or squeeze it in somewhere, but the listing already has a popup menu, PopupMenu1. Adding a "Statistics..." action there, with the shortcut shown, keeps the feature reachable without touching the bar.

So I drop the TBStatistics member and the painted-icon helper along with its QPainter include, set ToolButtonCount back to 9, and look up the menu with findChild. If the menu isn't found, the shortcut still works. The header comment for statistics() should point to the menu. A test should check that the bar has nine buttons and that triggering the popStatistics action opens the window.